When packing by volume, the packer sometimes puts an item higher in the box than it needs to. Placing one item can open a new, lower free space, but the next item is still matched against the spaces after the one just used, so that lower space is skipped. After every successful placement, every free space should be considered again from the first, so items go as low as they can.

The free spaces in `pack_volume` are probably kept ordered by height, with larger spaces first at equal height, and the loop probably keeps moving forward after a placement instead of going back to the start. A placement can split off a space that sorts before the remaining candidates. In the scenario I'm pinning down, X and C leave two free spaces: (6, 5, 0) of 4 x 5 x 10, and (6, 0, 5) of 4 x 5 x 5. The first space is worked one level above the limit, so P1 and P2 go in by rows only. That leaves (7, 6, 0) of 3 x 4 x 10 behind P2. Q fits both that leftover space and (6, 0, 5). Because the scan continues past the first space, Q most likely lands in (6, 0, 5) at height 5 and not at 0.

The fix is to restart the scan from the first space after any success. I could look only at the spaces that a placement just created, but that duplicates the ordering rule. A plain restart keeps the existing order in charge. It still ends, because a restart happens only after a success, and each success consumes an item.

The test calls `pack_volume` with -1 and 3. It should pin down the full item order X, C, P1, P2, Q, with P1 at (6, 5, 0), P2 at (7, 5, 0), and Q at (7, 6, 0). The existing ordering tests, such as `LargerFreeSpaceFirstAtEqualHeight`, still need to pass.